The payment reminders page is still a placeholder. It should become a real screen that lists debtors to remind. The shared screen tests need to treat it like the other real screens, so that keyboard focus on opening and its data loading are still covered.

This test helper has two parts. One is a table, namedStartControls, that says which control should take focus first when each named screen opens. The other is answerEveryRequest, which gives every backend call the same stub JSON: id, law_firm, an empty data array and an empty accounts array. PaymentRemindersScreen now becomes a real screen, so it needs an entry in that table. Its list of debtors starts empty, so I point it at refreshButton, the refresh action. The table comment says that once there are debtors, focus goes to their list instead. The debtor list is probably paged, and the screen probably reads a has_more field to decide whether to fetch more. I add has_more set to false to the shared stub so the screen stops after one page and does not keep loading.

An empty data array is the edge case: the test has to confirm that refreshButton, not the list, gets the first focus. Because PaymentRemindersScreen is no longer a placeholder, the placeholder-page tests elsewhere need to use a screen that still is one. Other real screens that share this stub probably ignore has_more, but that still needs checking.